When publishing to the broker fails, for example because the connection is refused, the only sign is a status-bar message that vanishes after a few seconds, so it is easy to miss. Broker problems should appear in a visible warning that does not block the main window or pile up when the broker keeps dropping and returning.

Right now MainWindow connects BrokerOutput::problem to a lambda that calls ui->statusBar->showMessage(message, 15000). After fifteen seconds the message is gone, and a user who looks away never learns that publishing failed. I want a warning message box instead. showWarning, which startBroker already uses, looks like the obvious choice, but it is probably modal, and a broker that goes up and down would then stack dialogs and bury the window. So I will add a private slot, onBrokerProblem, and a brokerProblemBox pointer in the header, forward-declaring QMessageBox there. The box is created on the first problem as a non-modal Warning parented to the window. After that it is reused: each new problem only replaces its text and calls show().

The lambda connection changes to the new slot. The box gets an object name so tests can find it with findChild. In the existing broker test, when broker publishing is enabled and the panel reads "Broker: disconnected", the test should check that this box exists, is visible, is not modal, and has text containing "Connection refused".